The shell test fixture does its own registry setup. It points HALDORN_REGISTRY at a temporary database and resets the store. It reads the demo .reg.in files and substitutes @DEMO_ROOT@ and @COMPONENTS@ by hand. It parses and applies them, then loads English resource strings. Teardown undoes the environment and store changes by hand. Other test fixtures probably need the same sequence, and each copy can drift or forget a cleanup step. I want this fixture to rely on shared test helpers for the scoped store, the demo import and the English strings setup, so that the setup lives in one place. The fixture's behaviour must stay the same.

Right now ShellFixture builds a temporary registry path in its constructor and exports it through qputenv("HALDORN_REGISTRY"). It calls RegStore::resetInstance with that path. It then runs a private importFile helper over demo.reg.in and components.reg.in. That helper reads the file, replaces @DEMO_ROOT@ with the temp dir and @COMPONENTS@ with COMPONENTS_DIR, parses it with RegFile::parse, and applies it to RegStore::instance(), using QVERIFY2 on both steps. After that it sets the program folder for strings, inits the resources and selects language 1033. The destructor resets the store and unsets the variable.

The store lifetime is the part most easily got wrong, so I'll move it into an RAII member, StoreScope. It is built from the temp dir's registry.db path, so it needs m_dir to exist first. Members construct in declaration order, so StoreScope must be declared after QTemporaryDir m_dir. It must not come before it. Its destructor should then restore the store and environment, and the explicit resetInstance/qunsetenv calls leave the fixture destructor. The demo import becomes importDemo(demoDir, demoRoot, componentsDir), taking the directory, the substitution root and COMPONENTS_DIR. The strings setup becomes useEnglishStrings(folder). I'm keeping the answerer setup and the CloseResourceStrings/SetProgramFolder teardown in the fixture for now. useEnglishStrings doesn't own the cleanup, and changing that is out of scope.

One thing to watch is QVERIFY. Inside a void helper it only returns from that helper, and that was already true for importFile. The shared importDemo needs to report failures the same way, either through QVERIFY or by failing loudly, so that a broken demo file doesn't leave the tests running on an empty store. It should also still insist that nothing is skipped during parsing.

The new header files, importfile.h, storescope.h and testfiles.h, need to exist, and the QFile, regfile.h and regstore.h includes can go. Other fixtures doing the same setup should probably switch over as well; they still need a look. The existing shell tests are the check. They should pass unchanged and see the same message box texts. A run of two fixtures back to back should show that the store and environment are restored between them.